The satellite search tests only exercise fresh verification element sets at zone-0 sites. As a result, nothing checks the Next and Flare searches against skyfield's SGP4 when element sets are days or weeks old, with real drag terms, and observed from sites with a local time offset and altitude. Errors such as rises and sets tens of seconds off, or local time mistaken for UT, go unnoticed. The searches should be tested with aged sets at Sydney and at 40 N 105 W, against skyfield's passes and flares.

The search fixture's `OpenSatellites` takes pairs of a name line and a verification set number. It looks up the two element lines with `VerificationLines`, builds records with `fixture::SatelliteBytes`, writes them to "data\zendavori_satellites.ppc" and opens the database. That only works for the built-in verification sets. I now need to feed it element sets that aren't numbered: the aged sets from a shared support header, each with its own name and lines, and in the flare tests renamed with an "IR " prefix. So I split the writing out into `OpenElementSets`, which takes name/line1/line2 triples. `OpenSatellites` just maps its pairs onto that, and existing callers keep behaving as before. I'm doing the same split in the form fixture, where `WriteSatellites` gets a matching `WriteElementSets`. That way the Pass-list test on both screens can write the same sets. Rebuilding the byte-writing loop inside each new test would duplicate it, so a shared entry point is better.

The new tests compare the same thing over and over: a listed row against a skyfield pass. I'm adding `ExpectRowOfPass` for that. Rows carry local Julian days, so it subtracts `zone / 1440.0`, which means the zone is in minutes. Rise and set must each be within 1 s. Because the row lists the maximum half-way between rise and set, that midpoint is checked against the culmination within 10 s. Finally `maxElevation` must be within 0.6 degree of skyfield's altitude at the half-way point. `what` labels each failure with the site and set.

For the Next test, the edge cases are passes already under way an hour before the form time, and passes that reach less than 1.5 degrees. The test must assert presence or absence of a row exactly from those conditions, not merely that listed rows match. Someone still needs to confirm that `Restart` fully resets state between the sites.